The helper that lists the frames where a "seq" or "sound" record with a given hash started lives only in one test fixture. The scene-manager test fixture needs the same lookup, so it should live there instead of in this fixture.

Today this fixture has `framesOf(kind, hash)`. It formats "0x%08x started" with `std::snprintf` and walks `records()`. For each line it checks that the text after the first space begins with `kind` and contains that string. It then collects the leading frame number with `std::stoi`. Nothing else in this fixture seems to need the lookup. The tests that check when a sequence or sound starts probably belong with the fixture that already holds `cPlainScene` and the saved scene factory. Keeping two copies of the same parsing would let them drift apart, so I move the helper rather than copy it.

The body moves unchanged. The other fixture therefore gains `<cstdio>`, `<string>` and `<vector>`. Here `<cstdio>` goes, because `snprintf` was its only use in this file. I keep `<string>` and `<vector>`, since other code in this file may still use them.

I still need to check that no remaining test in this file calls `framesOf`. The moved helper should behave the same: frames come back in record order, and a hash that never started gives an empty list.